The lossy-attribute update that runs after compression has become hard to read and maintain. Each attribute it writes (Photometric Interpretation, Lossy Image Compression, its method, Derivation Description and the compression ratio) repeats the same set-then-warn-on-failure block, and the Image Type warning text is written out twice. The code should be tidied so each attribute takes one short statement. The behaviour must stay exactly as it is: the same tags and values are set, the same conditions apply, and the same warning texts are logged when a write fails.

QVI_UpdateLossyAttributes writes several text attributes to the message after compression. Photometric Interpretation (0028,0004) is set when a value is passed. If the result is lossy, it also sets 0028,2110 to "01", 0028,2114 when a method is given, 0008,2111 when the description is non-null and non-empty, and 0028,2112 from the ratio formatted with "%5.2f". It then calls markDerived. Each write is a QV_Set_Value call with String type, a status check against QV_NORMAL_COMPLETION, and a multi-line call to warn with a tag-specific format string. A failed write is only ever a warning. The function goes on and returns QV_NORMAL_COMPLETION either way.

That pattern repeats five times almost word for word. The only things that vary are the tag, the value and the message. The function is mostly boilerplate and the actual list of attributes is hard to see. markDerived has a smaller version of the same problem: the "Unable to set Image Type after compression" format string appears twice, once for the first value and once inside the loop that re-appends the remaining values. The two copies are split across lines differently, so one could drift from the other unnoticed.

I'll add a small helper next to warn, in the same namespace, that takes the message id, the tag, the text value and the failure format string. It calls QV_Set_Value with String and warns on any status other than QV_NORMAL_COMPLETION. Each attribute in QVI_UpdateLossyAttributes then becomes a single call. I won't fold the null and empty checks into the helper. They differ per attribute: description also rejects an empty string, and "01" and ratioText are always present. Keeping those conditions at the call site keeps them visible. A table-driven loop over tag and message pairs is another option, but the per-entry conditions would make it more awkward than five plain calls.

I'll leave markDerived's writes as they are, because they don't fit the helper. The first write needs its status so it can return early, and the loop uses QV_Set_Next_Value, not QV_Set_Value. What I can remove there is the duplicated text: one local constant holds the format string and both warn calls use it. The loop's failure branch shrinks to one line. Its early return and the handling of null earlier values stay as they are.

The log output must not change, so every format string has to concatenate to exactly the text it produces now, with the same "%d … %d (%s)" placeholders in the same order. warn passes id and status plus QV_Error_Message(status) to QVlog, so a stray or missing specifier would break the formatting. Some literals get re-split across lines where the old break fell at "Error" and the new one falls at "compression.", and I need to check that the joined strings come out identical, spaces included. The helper's parameter is a const char* and ratioText is a local buffer, so passing it through is fine. The photometric warning is the only one issued before the `!lossy` return, and that ordering stays.

Existing tests of the lossy path should pass unchanged. Any new test should check the outcomes. After a lossy update, the message holds the given photometric value, "01" in 0028,2110, the method, the description only when it is non-empty, the ratio in "%5.2f" form, and "DERIVED" as the first Image Type value with the old values after it. With lossy set to 0, only the photometric value is written. If the harness can capture QVlog output and force a set to fail, a test should also check that the warning text for each tag is unchanged.